When files are dropped from another program on a non-X11 session such as Wayland, reading the dropped file list has no overall time or size limit. Qt waits one second for each piece, so a slow or huge source can stall the app much longer than the one-second bound X11 drops get. Wayland drops should get the same bound as X11: a list that arrives too late or is too large is refused.

Right now DroppedUriList takes the bounded path only when the data is QInternalMimeData and the platform is xcb. Then ReadX11DragUriList reads the list itself, with DragListLimit and a deadline of now plus DragListBound. Every other case, including another program's drag on Wayland, falls through to data.data(UriListFormat). On Wayland Qt's read is the only way to get the data, and it waits a second per piece of the list with no cap on the total. So nothing stops a long wait or an oversized list.

I can't interrupt Qt's read, so I'll check afterwards. I take the deadline before the read, then refuse the list with nullopt if the clock has passed the deadline or the list is larger than DragListLimit. The UI can still block while Qt reads, but a late or oversized list is rejected the same way as on X11. The deadline is computed once and shared with the X11 branch. Data that isn't QInternalMimeData, which is a drag from this process, is still read directly with no bound. Callers already deal with nullopt from the X11 path, but I should check that they handle it the same way for Wayland. A test should pin three things: an in-process drag is returned unchanged; on a non-xcb platform an oversized list gives nullopt; and a list within the bound comes back intact. The late-arrival case probably needs a controllable clock or source, if one can be set up.